A recipe search that also looks in the instructions stalls when it reaches each record's instructions memo, because the memo file memory is only touched at the moment it is read. The search should let that memory load while the name and foods are being tested, so walks over large tables run faster.

Today `memoBlock` returns `std::optional<uint32_t>`. It gives none when the field has a pending memo, is empty or null, or when there is no record or memo file. The search reads the instructions memo last, after testing the name and foods, so every record pays a cold memory fetch at that point. I want to give Table a `prefetchMemo(index)` hint that the search calls before testing the name and foods. It resolves the block and hands it to `MemoFile::prefetch`, which only touches the mapped view. The hint must never throw and must do nothing for an empty or damaged pointer, so it can wrap the lookup and ignore failures.

Since block 0 already means "no memo" in the memo file, I am changing `memoBlock` to return a plain `uint32_t` with 0 for none. It throws Error for a pointer that is not a block number. That avoids the optional on a hot path, the same reason the number parsing drops its optional. Every caller of `memoBlock` probably needs a look for the new return convention. Tests should pin down four things. `prefetchMemo` must not throw on a damaged pointer, must do nothing on empty, null or pending fields, and must not change what the following memo read returns. `memoBlock` must still throw for garbage.